The default file format setting (Mac, Unix or default) currently does nothing when a page is saved. A saved page keeps whatever line ends the editor holds. The chosen style should rewrite every line end of the saved file, so that pages meant for Unix or Mac servers come out right. The swap copy should keep the text exactly as it was edited.

Today applyEditorSettings copies the tab size, word wrap and font from settings.defaults into the TLEdit, but it never reads d.fileFormat, so the editor has no idea which line-end style the user picked. I'm giving TLEdit two save flags, Mac and Unix. Neither flag set means each line end is kept as it is. I'm setting both flags from fileFormat, compared against LineEndStyle::Mac and LineEndStyle::Unix. Putting this in its own applyLineEndStyle helper lets it run again on its own if only the format changes. Setting both flags every time means an earlier choice can't stay stuck on.

The editor text itself must not be converted. The page manager's writeEditorTo converts the text just before encoding, so the original bytes still reach the swap file and the display stays untouched. A test should save a page with mixed CRLF, LF and CR endings plus a high byte, once for each style. It should check the saved bytes, and check that the swap file still holds the mixed original. A new page should still save CRLF by default.